Number constants in compiled formula instructions are stored by copying an 8-byte double into a 4-byte integer field, so the value spills into the neighbouring field. This depends on struct layout and is undefined behaviour. Constants should still round-trip exactly, bit for bit, without that dependence.

Right now `Instr::number(double)` does a `memcpy` of `sizeof value` bytes to `&i.a`, and `number()` copies the same size back from `&a`. Since `a` is a `std::int32_t`, half of each copy lands in or comes from `b`. That only works because `b` happens to sit right after `a` with no padding. It is out-of-bounds access on `a` as far as the language is concerned, and sanitizers or optimisers can fairly complain about it or break it.

I want to keep the compact encoding, so I won't add a double member to `Instr`. Instead I'll `memcpy` the double into a `std::uint64_t` and store the low 32 bits in `a` and the high 32 bits in `b`. To read it back I widen each half through `std::uint32_t` before OR-ing them together. Going through `uint32_t` stops sign extension from a negative `a` from corrupting the high bits. `c` and `d` stay unused for numbers.

A test should round-trip values whose halves have the sign bit set, plus -0.0, infinities, NaN and denormals, and compare the bits exactly, not just the values.